Rebuilding the board from a game record mixes three concerns today. The board position also holds navigation state: which move is shown, how many moves there are, and which stones overlap in diagram view. The rebuild also writes capture counts back into the record's nodes. And a label, once placed, stays on the board for every later move. I want the position to hold only what is on the board, and navigation kept on its own. Rebuilding should only read the record. Labels should belong to their move, the way marks do. When a branch is numbered from 1, the stone it branched from should hide its number. These fixes stop display code from quietly changing saved games and make the shown numbering unambiguous.

At present `BoardPosition` carries `totalMoves`, `displayedMove` (with -1 meaning "the end") and an `overlaps` vector. `rebuildPosition(pos, record, options)` takes a mutable `GameRecord&`. The tests show the cost. After a rebuild, `m.findNode(3)->captured()` and `prisonerTotal()` hold values the rebuild wrote into the record. So simply displaying a move changes the data that gets saved and compared. Label placement walks every sequence on the path and keeps any label whose move number is at or below the displayed move. That is why a label from move 2 still shows at move 3, while the circle mark from the same move is already gone.

I'll split the navigation part out into its own object with operations like "show the end of N moves" and "show move k". It also holds the overlap list and the last move placed. `rebuildPosition` then takes the position, the navigation, and a const record. I considered keeping the fields on the position and just tidying them. But callers such as `CIgoBoard` would still poke `totalMoves` and `displayedMove` directly. The -1 sentinel would keep leaking into every comparison. A small navigation type lets `loadGame` say "show the end, then jump to the initial move if it lies strictly inside". It also lets `placeHandicapStones` set the total without touching the position. The handicap count can leave the position as well, because the record's main sequence already owns it.

With the record read-only, per-move capture counts have to go somewhere. They go on the board point. So the test checks `pos.at(0, 1).captured` for the capturing stone and asserts the node's `captured()` is still 0. Passing the record as `const GameRecord&` in the test makes the compiler enforce this. Setup stones should go through a position method rather than editing points by hand.

Labels will be placed per move, alongside that move's marks. At move 3, both the circle and the label from move 2 disappear. This changes behaviour the old test pinned ("labels stay from their move on"), and it is deliberate: a label annotates a specific move.

For the branch numbering, when the first stone of a nested sequence gets display number 1, I'll look up the stone of the previous move. If it still stands on the board with that move number, its point gets `kHiddenDisplayNumber`. Otherwise the branch's 1 sits next to a stale 10, which reads as a continuation. The look-up has to check that the point really holds that move's stone, because it may have been captured or overwritten. It also has to ignore moves before 1.

Other callers need updating. `placeBranchMarks` can no longer read the shown move from the position, so it takes it as a parameter. The branch-mark test fixture gains its own navigation. The tests should pin down several things. With an occupied point and diagram display off, the rebuild stops at move 4. With diagram display on, it completes, and the single overlap for move 4 is on the navigation, whose last move is 5. The record's capture fields stay untouched. Labels go away with their move. With `branchNumbersFromOne`, the branch's stones are 1 and 2 and the stone at (10, 0) is hidden.